Stopping the filter cleanly takes too long. Taking the firewall chain down starts a separate iptables or ip6tables process for every step, and the two families are handled one after the other, so that process startup makes up most of a clean stop. Reinstalling has a related flaw: a chain left over from an earlier run is unhooked and deleted before the new one is built and hooked again, which leaves a gap where outgoing traffic is not filtered. Removal and reinstallation should each take as few program runs as possible. Where the system allows it, a leftover chain should stay hooked while its rules are replaced.

Today `install(family)` begins with `removeFamily(tool)`. That runs `-D OUTPUT -j` repeatedly, up to 16 times, until it fails, then `-F`, then `-X`. After that it runs `-N`, appends each rule with a separate `run` call, and finally hooks the jump. `remove()` calls `removeFamily` for iptables and then for ip6tables. Every one of these steps starts a process. That is why a clean stop is slow. It is also why a reinstall leaves OUTPUT with no jump to our chain between the delete and the final hook.

The restore programs solve both problems. `iptables-restore -w --noflush` applies a whole script as one transaction without touching other chains. With `--noflush`, declaring `:CHAIN - [0:0]` creates the chain or empties it if it already exists. So one script can replace the rules under an existing jump. I'll build that script in a private `script(family, payloadMatch, rehook)`: declare the chain, optionally `-D OUTPUT -j` the old jump, `-A` each rule from `rules()`, then `-I OUTPUT 1 -j` and `COMMIT`. Any argument containing a space needs double quotes, because the payload bytecode has spaces in it. If no jump is left behind, the rehook variant fails as a whole, so I try it first and the plain variant second. Both are tried with the payload match, then without it, the same way the current path falls back. If every attempt fails, the existing command-by-command path still runs unchanged.

For removal, one script with `-D OUTPUT -j`, `-F` and `-X` covers the usual case in one run. It fails whenever the jump or the chain is missing, so a fallback is still needed. I'll also tighten that fallback. Each round deletes a jump, flushes only in the first round, and stops as soon as `-X` succeeds or no jump was removed. Before, the loop always ran `-D` until it failed and then ran `-F` and `-X`. In the common case the new order saves a run, and it still handles duplicate jumps, which block `-X` until they are all gone.

`remove()` should then run both families at the same time: ip6tables on a `std::thread`, iptables on the calling thread, joined before returning. A clean stop then waits only for the slower of the two. This means a caller's `Runner` (and the restorer) can now be called from two threads at once. The header comment must say so.

The restorer must be injectable, just like `Runner` and `FamilyPresent`. It goes into the constructor as a new trailing parameter with a `std::function` type. The real one should be the default only when `run` is also the default. A test that supplies a fake runner must never reach the real `iptables-restore`. The real restorer needs to feed the script on standard input, so `runCommand` has to take an optional input string. Writing that input whole into a pipe before spawning is simplest, which limits it to what one pipe buffer holds. The comment there will say 64 KiB, and longer input is refused with an error. Without input it keeps `/dev/null`.

A test should inject a restorer guarded by a mutex that fails any `-D OUTPUT` script unless a "left behind" flag is set. With no chain left behind, `install()` should make two restore calls per family and no runner commands at all. The second script should start with the chain declaration and its first `-A`, end with the `-I OUTPUT 1` jump and `COMMIT`, carry the quoted bytecode, and have as many lines as the rules plus four. With the flag set, one install should be a single script containing the `-D` line. `remove()` should then be exactly two restore calls and still no runner commands.